The procedures editor window's tests cover framing, double-click editing, the Delete key, collapsing sections and opening from the start window. Nothing checks the editing paths a user actually relies on: moving a procedure with Alt+arrows, copy and paste with Ctrl+C/Ctrl+V, dropping an entry into another section, undoing with Ctrl+Z, and opening the context menu from the keyboard Menu key. A regression in any of these would still pass. I want one end-to-end test that drives all of them through the real dialog and checks the exact bytes written to the file when the user presses OK.

The existing tests each open the editor through DialogAnswerer and showEditor on a HostFolder, with a Panel helper over the tree. The mime types and toolbar editors are getting similar "by keys and menu" tests, so the procedures editor should have one in the same shape: give the tree focus, send keys with a small press helper, let the answerer pick a menu entry, click OK, then compare host.bytes() with the file I expect.

The sequence goes like this. Select m1 in the first section and press Alt+Down to put it below m2. Copy it, select the third section (Input) and paste, which should append it last there. At that point I record panel.shown(), and I expect it to be the pasted entry's comment, "c-m1". Then comes a drop of o2 onto the first section (Misc). Simulating a real QDrag would start a nested drag loop that is awkward to drive in a test. Instead I call model.mimeData for the node and then dropMimeData with MoveAction, row -1 and the section as parent, which is what the view hands to the model on a drop onto an item. mimeData returns an object the caller owns, so I hold it in a unique_ptr. A drop with row -1 should land last: o2 becomes the fourth entry of Misc. Ctrl+Z must undo that and leave o2 selected again, which I check.

For the Menu key I do not send a Key_Menu click. The window system turns that key into a QContextMenuEvent with the Keyboard reason, so I send that event to the tree's viewport directly. The answerer then chooses "Move up", which acts on the still-selected o2. I infer that o2 originally comes after o1, which is why the second section ends as o2 then o1. I need to check that against threeSections.

The expected file pins several things at once. The entries are in CRLF form with their comment lines kept; the "#c-m2%2two" comment line has to come through as it is stored. Misc ends as m2, m1, m3, so the undone drop leaves no trace. The copy in Input still carries its comment. Checking the bytes after OK, instead of the model's state, shows that the drop's undo and the clipboard copy really reach the saved file.

The test needs the QContextMenuEvent and QMimeData includes and a new private slot. Helpers like Panel::node, text, selected and shown, and the answerer's expectMenu, probably already exist or come with the other test changes. I still need to check that their signatures match how I call them. checkAllAnswered confirms the one expected menu was actually shown.